The print tray tests contain undefined behaviour that sanitizers would report. The text test object computes its identifier with signed arithmetic that can overflow on longer texts. Two tests hand the tray objects that report their release through a counter local to the test, but the tray outlives the test body. The tests should stay free of undefined behaviour and give the same results.

The test object's KennungBerechnen folds each character into Kennung with a factor of 31. Kennung is signed, so any text of more than a few characters overflows, which is undefined in C++. The identifier only has to be deterministic and tell texts apart, so I will run the fold in a std::uint32_t, where wraparound is defined, and cast the result to std::int32_t once at the end. A 64-bit accumulator would only move the overflow further out. Identical texts must still give identical identifiers, because the copy and duplicate tests probably depend on that.

The second problem is lifetime. KopieFragtUndNeinGibtFrei and EinzelobjektLaesstDieAnderenHakenStehen each declare an int frei in the test body and pass &frei to a TTextObjekt. The tray is a fixture member and is destroyed after the body returns. Any such object the tray still holds then writes through a pointer to a dead stack slot. I will make frei a fixture member declared before tray. Members are destroyed in reverse order, so the counter outlives the tray, and a comment should say that the ordering matters. Both tests keep their assertions and only use the member. The main form now builds the tray from a bound settings object, so I still need to check that the fixture's tray construction fits that constructor. The tests themselves should keep checking the release count at the points they check it now.